The parallel element-wise driver's chunk split depends on how many threads the threading runtime actually grants each call, not on the team that was asked for. If fewer threads turn up, the chunk boundaries and remainder placement change, so the same call can split differently from run to run. Every call also pays to start a full parallel region, which hurts short vectors. The split should depend only on the length and the requested team. The driver must stay correct under many tiny calls, concurrent callers, thread-count changes and fork.

Right now forChunks falls back to a serial kernel call when the length is under the threshold, when there is at most one thread, or when the length is below the thread count. Otherwise it opens an `omp parallel num_threads(requested)` region. Each thread reads omp_get_num_threads and omp_get_thread_num, works out its own chunk with the remainder on the last thread, and ORs its warning into an atomic. The split therefore follows the team size the runtime actually hands back. That can be smaller than what was requested, so chunk boundaries are not a fixed function of the inputs. The existing comment also shows how sensitive this path is to per-call overhead: it avoids a barrier because of the cost of a cross-core round trip.

I'm moving the work onto the library's persistent worker pool through pool::run. I pass it the length and the requested number of parts, so the split is fixed before any thread is involved. The calling thread works too, and it runs any chunk no worker has claimed yet, so outputs never depend on how many workers show up. pool::run takes a plain function pointer and a context, so I give it a captureless trampoline that casts the context back to the kernel type. The kernel may be bound as a const reference, so its address needs a const_cast. Its result may not be a bool, so I convert it explicitly. The serial fall-backs stay as they are, and the atomic and omp includes go away.

Tests should compare the recorded split against an independently written model across several thread counts, both team values, awkward lengths and thresholds. They should also check that a warning from any chunk is reported, that every element is visited exactly once, and that the pool survives huge numbers of tiny calls, concurrent callers, thread-count changes and fork.